The analysis-failure test double respects its "unavailable" switch only for the first-order ultimate-load run. A second-order request still goes through, and the test needs a comment to excuse this. A simulated outage should make every ultimate-load run report failure, so the test checks both first- and second-order results the same way.

CountingAnalyses wraps CFirstOrderAnalyses and overrides the first-order ultimate-load path, which probably checks `available` and counts runs. It does not override RunUltimateLoad2, so that call goes straight to the base class no matter the flag. The test WithoutACalculationTheResultSaysTheAnalysisFailed expects state 4 from GetULR2, but only because of a comment saying this set has no second-order run. That makes the test depend on a quirk of the base class, not on the simulated outage. I will override RunUltimateLoad2 to return `available && CFirstOrderAnalyses::RunUltimateLoad2(...)`, so a disabled double reports failure without calling the base.

I am not counting the second-order calls in `runs`. The test's run-count check (1 after repeated GetULR1) is about first-order caching, and counting here could change it. With the override in place, the state-4 expectation for GetULR2 holds because of the flag, so the excusing comment goes away. It is worth checking that other tests using the double with `available` left true still get the base behaviour unchanged.